Deleting a case disposition writes its audit row only after the delete has finished, outside the delete's transaction. So the disposition can be gone with no audit trail, or the audit can fail on its own. I want the audit row committed or rolled back together with the delete. When a delete fails, the dispositions list should show what is actually stored.

Today actDeleteDispositionExecute calls d.DeleteDispo() and only writes the case audit through WriteCaseAudit if that returns true. DeleteDispo runs its work in a transactional block: it removes the movement link and calls qryKRDispo.deleteRecord(). The audit write happens after that block has committed, so a failure in the audit write leaves them out of step. DeleteCharges already takes an `alongside` callback that runs inside the delete's transaction. I'll give DeleteDispo the same parameter, defaulting to empty, so other callers keep working. It gets invoked right after deleteRecord, inside the block. The caller then passes the audit write as a lambda. The description is still captured before the delete, since the record is gone afterwards.

If anything throws, the transaction presumably rolls back. The dataset may then no longer show the row that is still stored. So after logging, I refresh qryKRDispo when it is active and not in edit mode. That refresh sits in its own try that swallows errors, so a failed refresh can't mask the original error. A test should make the audit insert throw and check that the disposition still exists and no audit row was written.